When a contract document has a second root element after the first, the contracts under it are silently dropped: only the first root's contracts are loaded, and nothing tells the user that part of the file was ignored. Such a document should be rejected with a parse error that names the problem and its line. The same should happen for stray text next to the root, so a partial read never passes for the whole file.

Right now parseContractDocument calls load_buffer_inplace_own with parse_default and only checks two things: that the parse succeeded and that document_element() exists. pugixml keeps reading after the document element, so a second top-level element is probably accepted without complaint, and document_element() returns only the first. Its contracts are used and the rest vanish. Stray top-level text is probably dropped too under parse_default. loadDocumentText already has a loop over doc.children() that rejects top-level pcdata/cdata, a second element, or no element at all. I'll move that loop into a shared topLevelFault that returns the reason and offset, with -1 for "no element", and not copy it. The contract parser then needs parse_fragment so top-level text stays in the tree and the check can see it.

Both failure paths go through one lambda. It has to compute the line before doc.reset(), because the document owns the buffer. A -1 offset maps to the end of the buffer. The old "no document element" message with no line becomes "No document element found" with a line number. Tests should cover two root elements ("more than one document element", with the second root's line), text beside the root, an empty or whitespace-only buffer, and a normal single-root document loading as before.